The settings code that copies window placement values and colour table entries trips a static-analysis warning about arithmetic overflow. The index is computed by adding in a narrower signed int and only then converting to size_t. The warnings clutter the analysis output and should go away, with the saved and restored settings behaving exactly as before.

In readSettings and SaveSettingsAndEnd, three loops index WindowPlacement and options_.ColorTable with size_t(k + 1). The addition happens in int, and the result is then widened to size_t. An analyser flags this pattern because, in principle, the sum could overflow before the widening. Here k runs below 6, below 4, or below got.colors, so no real overflow happens. The fix is about stating the intent and silencing the diagnostic, not about changing results. Converting first and then adding, as in size_t(k) + 1, keeps the arithmetic in size_t and gives identical indices for every non-negative k.

I could make the loop counters size_t instead. However, got.colors is compared against k, and its type probably isn't size_t, so that would bring in signed/unsigned comparison warnings. Moving the cast is the smallest change. The other size_t(k) indices already convert a single value and stay as they are. I should still check the rest of the project for the same widening-after-add pattern. A settings round-trip test should confirm that placement and colour values still land in slots 1 and up, unchanged.